Copying a file whose status reports a size of 0 even though it holds text, such as /proc/self/status on Linux, produces an empty copy. The platform copy should read such files to their real end. It should also report progress that matches the bytes it actually wrote, so pseudo-files and similar sources copy correctly.

Today copy_contents loops only while done is less than total, and total comes from the file's size. For a /proc file that size is 0, so the loop never runs and the destination stays empty. copy_file_range has the same trouble: on such files it stops early or moves nothing. I want the kernel's copy to run first while the size says more data is coming. It should also count as done, not failed, when it returns 0 or gives up with EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or EPERM. After that, plain read and write should carry on until a read returns 0. A read of 0 is the only reliable end. Just raising total would not work, because nothing tells us the true length ahead of time.

The test has to be skipped on Windows, and also wherever /proc/self/status does not report a size of 0. It should check that the copy contains "Name:", which shows real content came through. It should also check that the last progress report equals the copied byte count, so progress tracks the bytes actually written and not the size from the status.